The per-sample output loop does the density cascade and the output stage in one pass, so both stages share one set of line runs. The cascade should run in its own loop, ahead of the output stage. Results must stay sample-identical to a single loop.

Today the chunked render has three loops. The last is the "output loop", which runs the cascade with its modulators and then the output stage. Its line runs cover outputLoopLines, filled by listTickedLines with the cascade lines in use plus lines 34 to 38. That array is sized 69. I want the cascade and the output stage in separate loops. Then one pass can finish the cascade for the whole chunk before the output stage reads it. For that to work, the cascade has to leave its results somewhere per sample. So I'm adding an OutputChannels buffer of kChunk entries next to networkChunk.

The cascade gets its own list, cascadeLines. That's 3 columns times at most 4 stages times 2 lines, so 24 entries. It also gets its own run bookkeeping. The output delays 34 to 38 move to a fixed list with separate runs. A retuned cascade line then only restarts cascade runs, not the output delays. The comments in both files need updating. A test should render a block with a modulated cascade, across chunk boundaries, and compare it with the previous output bit for bit.